The help for `halvane-flash --simulate` lists every emulated-keyboard setting in its own text. The dialog's `--help` carries a separate, shorter list that lacks pull-after, deny and mute, so the two programs already disagree. The list of settings should have one home, and both programs' help should print it, so a new setting cannot be documented in one and forgotten in the other.

The flash tool's help is also behind its own output. It does not say that `--json` is accepted before the command. Its description of the update command's JSON events lacks the log line's time stamp, the device version in the ending, the no-device error and how often progress is reported.

The tool's help is built in HelpText from one raw string, kToolHelp, followed by the platform paragraphs and kToolHelpEnd. The simulation settings sit inside kToolHelp as a fixed table from mode= through mute=, with the example line straight after it. The dialog's usage text has its own summary of the same keys, and it has already drifted: it stops at latency-ms and no-return. The parser's "unknown setting" message spells the keys out a third time. Three copies of one list, kept in step by hand, is the cause.

I want the table to live next to ParseSimulationSettings, since that is the code that decides which keys exist. I'll give it a SimulationSettingsHelp() that returns the indented key=value block, and a key array that the unknown-setting message is built from. In this file I'll split kToolHelp at the end of the "comma-separated list of key=value items:" sentence. HelpText then appends SimulationSettingsHelp(), then a new kToolHelpAfterSettings that holds the example line and the blank line, and then the platform help as before. I considered generating the help table from the key array, but the descriptions and the column alignment are hand-written prose, so one hand-kept block beside the parser is simpler. It is still a single copy. The dialog's Usage() can then wrap the same block between its own start and end text.

The joins need care. kToolHelp has to end right after the colon and its newline, and the settings block has to end with a newline, so that the example line starts on a line of its own. Otherwise the tool's help output changes in places I do not mean it to. One wording change comes along with the move: deny's text becomes "permission denied" instead of naming the udev rule. The tool's platform paragraphs already explain access, and the dialog has no such paragraph, so the neutral wording reads right in both programs.

While I am in this file, the global options need a --json line. It applies to list, version, update and inspect, and works the same as --json after the command. The update command's --json entry also needs to describe what is emitted now. Each log event carries "time" as "HH:MM:SS", empty for a line without a stamp. Progress comes at most once a percent. The end event gains "deviceVersion", what the device reported after the update. With no device there is an {"event":"error","error":"no-device","text"} object, plus a note with the access advice when an interface could not be opened. This is documentation only, and I should check each field name against the JSON writer before relying on it.

For tests, the tool's help should contain every key from the key list, and the dialog's help should too, so a future key forces an entry in the shared text. The line after the table should still be the example. The update test already passes --json before the command, and the global --json entry should match that.